With group commit, acknowledged writes of different shards reach their logs in no particular order: a pass of the durability thread writes the shards one after the other. A caller that needs writes acknowledged before some point to be in the logs before any write acknowledged after it, across shards and even if the process is killed in between, has no way to get that today. Such a caller needs a way to push every queued frame into its log at once, on its own thread, waiting for a paused (flushing) shard to resume. A failed write should surface as an error to that caller.

Today the durability thread owns its log handles as a local vector in run, opened at startup and passed by reference into flush_all and top_up_reserves. Each pass walks the shards in order: under the shard's q.mu it swaps out the queued frames, writes them with append_wal_frames, and data_syncs that shard before moving to the next. Nothing outside the thread can reach the files, so there is no way for another thread to force queued frames out. Two writes on different shards can land in either order, and a crash can leave a later write on disk while an earlier one on another shard is missing.

What I want is a write_queued on DurabilityThread that writes every shard's queued frames on the caller's thread and returns once they are all in their logs. To make that possible the handles move into Shared as files, guarded by a new pass_mu that both a thread pass and a write_queued call hold. The per-shard write step, swapping frames, appending, and on failure putting the batch back in front of what was queued since with failing set, comes out of flush_all into write_shard, which reports Nothing, Written or Paused, or the error. flush_all and write_queued then share it, and flush_all keeps its logging and Leftover accounting.

I don't want write_queued to sync, because it sits on a writer's path. Instead it marks the shard in an unsynced vector, and the thread at the start of each pass syncs those shards before writing anything new. That keeps the order on disk: what write_queued wrote is durable before any later frame is written behind it. The syncs run with pass_mu released so a caller never waits on one; the handles don't change once opened, so that is fine. Because a new write_queued may slip in while the lock is dropped, the pre-pass sync loops until unsynced is empty. The pass's own syncs also move after the lock is released, collected into to_sync, which lives in Shared to keep its capacity between passes. After writing, write_queued wakes the thread so the sync happens promptly.

A paused shard is mid-flush and its log is about to be truncated, so write_queued must not write into it. It waits instead. ShardQueue gets a resumed condition variable, and resume notifies it after clearing paused. The wait happens under q.mu only, with pass_mu dropped, so the thread and the flush aren't blocked by the waiting caller. Other edge cases: if the thread never opened the logs, files stays empty. Then write_queued succeeds for shards with nothing unwritten and otherwise returns an io_limit EIO error naming the count of acknowledged writes not in the log. A failed write_shard leaves the frames queued, as a failed pass does, and is returned through TRY.

Startup changes slightly. The files are opened into a local vector and moved into Shared under pass_mu. top_up_reserves now reads s.files and runs under pass_mu, both at startup and at the end of each pass.

The header comments need updating to describe the ordering guarantee, and pause's comment should mention write_queued. A test should spawn the thread with two shards, pause one, and enqueue a frame on each with wake_thread false. It should then call write_queued asynchronously and check that it is still blocked, with shard 0's log holding its frame and shard 1's log still empty. After resume the call completes, shard 1's frame is in its log, and no unwritten writes remain.